Exporting a record table as CSV is slower than it needs to be on large records. Every field of every line is scanned and copied one by one, even though almost all recorded data contains nothing that needs quoting. I want CSV export to be fast in that common case while producing exactly the same bytes as today, including correct quoting whenever a field does need it.

Right now `csvBytes` walks each line of the table, finds each tab, checks each field for a comma, quote, CR or LF, and appends it quoted or plain, then appends "\r\n". For typical data no field is special, so all of that work only turns tabs into commas. My plan has two layers. First I check the whole `tsv` buffer at once: if it has no ',' and no '"', and it holds exactly `lineCount()` CRs and `lineCount()` LFs, then I assume no field has an embedded line break. I also assume the buffer is laid out as lines ending in CR LF, which is probably how `bytes()` builds it, though that still needs a look. In that case a copy with `std::replace` of tab to comma gives the same result as the slow loop. If the check fails, I still avoid the field loop per line: a line with no special character is appended, its tabs are replaced in place, and "\r\n" is added. Only lines with something to quote go through the field loop. I'll pull the predicate into one `special` lambda so both paths test the same characters.

A stray CR or LF inside a field, or a line without a terminator, changes the counts, so the whole-buffer shortcut is skipped and the per-line path handles it. The test should round-trip a plain table, which hits the fast path, then the table with the odd quoted lines added. Both should parse back to the tab-split lines, and both checks should run through one shared helper.